The comm-events class still exposes names like MSComm1_OnComm, Form_KeyPress, EventText, SendXon and ResetFlowControlLamps. These clash with the lower-camel-case Qt naming used elsewhere in the project. They should follow that convention so callers and tests read consistently, with no change in behaviour.

The header declares the port-event handler as MSComm1_OnComm, the key handler as Form_KeyPress, and the static EventText, SendXon/SendXoff and ResetFlowControlLamps in upper camel case or with underscored prefixes. Methods such as clearReceived and rtsKeyState already use lower camel case, so the class mixes two styles. This is a pure rename. I want onComm, eventText, keyPressed, sendXon, sendXoff and resetFlowControlLamps, with the same signatures, the same default argument on onComm and the same comments. I'm not splitting onComm into per-signal slots, because onComm, with its switch on the event number, stays the one place that greys the Ri lamp and logs unknown codes.

Every caller has to follow. That covers the constructor's connect lambdas, the internal call to eventText, the tests that call onComm and keyPressed, and probably whoever calls resetFlowControlLamps at a job's Start. This is being done alongside other renames in the project, such as Logbook::writeLog, LinkSender::sendToolCommand and the PortController slots, so those call sites change too. The existing tests already pin the behaviour: logged text per code, the Ri lamp greyed on every event, and only "c" and "r" being swallowed. They only need the new names and should pass unchanged.